When a file can't be opened because its content is unusable (odd byte count, a zero character or zero byte, or too large), the error box shows only the headline. It should also name the file, the way system-error messages already do, so the user knows which file was refused.

Today loadDocument reports a decoding failure by passing documentFileMessage(decoded) straight to showError, so the box holds just the headline. describeFileFailure already puts the file's name and the cause beneath the headline for a system error. With error 0, though, it prints the headline alone. I will route decoding failures through showFileFailure with the path and error 0, and change describeFileFailure's error-0 branch to print the headline, a newline and utf8Name(fileNamePart(path)). That way every file failure names its file the same way, and I don't have to build a second formatter. The header comment must now say the file's name stands beneath the headline when there is no error. Other callers that pass error 0 will also gain the name; they probably want it, but each needs a look.

The test for refused files should pin the exact text: the headline, a newline, then the bare file name such as "odd.text". No folder should appear. The odd-length case must still keep the unsaved changes and their flag.